The statistics window, opened from the main window's menu or from the graph window, shows its figures table. Its only ways out are copying that table to the clipboard or closing. To get a printed report of the same data, users have to close the window and go back to the menu. There is also no way to save the figures as a file for a spreadsheet. Users want both without leaving the window. Printing should give the same report the window's own origin would print: the whole axis from the main window, the shown span from the graph window. The figures should save as a CSV file.

Right now wireAnalysis and wireGraphAnalysis each set a Statistics command that calls showStatsWindow with only the context, the rows (wholeAxis(ctx.store) or visibleRows(ctx)) and the parent window. These commands are set before the local `request` lambdas exist. The report commands next to them build their request from `request()` and the title prompt `askTitle`. In the main window that request covers the whole axis with automatic ranges. In the graph window it covers the shown time span within the Y axes. The stats window knows none of this, so it cannot print anything itself.

I'll give showStatsWindow a fourth parameter, a std::function<void()> that prints the report. The window calls it from a new report button and hides the button when the callback is empty. Another option is to have the stats window build the request from its own AxisRows. But then the rules for what a report covers would live in two places, and the main and graph paths would each need their own variant. Passing a closure keeps each wiring function as the single owner of its request. The main window's closure prints through ctx.printer and the graph's through ctx.graphPrinter, each calling reportCommand with `request()` and `askTitle`. This is why the Statistics setCommand has to move below the `request` definition in both functions. Each closure captures `request` and `askTitle` by value and ctx by reference. The request is rebuilt when the button is pressed, not when the window opens. That probably matches what the menu item would print at that moment.

CSV saving lives wholly in the stats window. It asks for a file, confirms before overwriting, writes atomically, and reports write errors. The test should save to a file and check for the UTF-8 byte-order mark and for kFigureRows + 1 CR LF line endings. A check that the report button shows when a callback is given and stays hidden without one would also help.